The frame bytes window opens from a trace line, and today it only shows a frame when that line prints the frame whole. Lines whose frame bytes are kept with them, rather than printed, show "no frame". The window should show those bytes too. Blanks inside a payload should also stay visible instead of collapsing, because they are real bytes.

Right now FrameView::ShowLine takes the caret's trace text, stores it, and runs FrameOfTraceLine on it. That parse only finds a frame when the line prints one whole. The model now keeps a frame per line in TraceFrames, and that is where the real bytes live, but the view never reads it. I'd rather not give the view access to the model. Instead the view takes an optional byte string and keeps it, so RetranslateUi can redraw the same content after a language change. The choice of bytes moves to TfrmMain::CaretFrame. It uses the stored frame when the index is in range and the frame is non-empty. Otherwise it falls back to FrameOfTraceLine, so the program's own lines still give nullopt and show lblNoFrame.

The Trace, ShownLines and KindOfTraceLine changes follow the same idea. They let filtering use a kept frame's unit and check. The payload cell also needs white-space:pre so that runs of blanks are not collapsed. Tests should pin down three things: a line with a kept frame shows its bytes, a line printed whole still works, and a line with neither says there is no frame.